Opening a serial device by a symlink goes wrong today. The port is opened under the path exactly as given, so its lock may not match the one other programs take for the real device. A long link path can make opening fail with no useful explanation. Opening should act on the actual device, and when it fails, the user should be told why.

Right now QtSerialPort::open hands mLocation straight to setPortName. When open on the port fails, it clears the error and returns false, so the reason is thrown away. QSerialPort locks a device with a file named "LCK.." followed by the path, with "/" turned into "_". That means a link gets a different lock from the device it points to, and other programs lock the device itself. A deep link path can also produce a lock name longer than the 255 bytes a file name may have. I'll resolve the path with QFileInfo::canonicalFilePath first. If that returns empty, which is probably the case when the target is missing, I fall back to the location as given, so the open still fails and reports its own error. I'm not hand-rolling link resolution, because canonicalFilePath already follows chains of links.

Even after resolving, the path can still be too long, so I check the encoded length against 255 minus 5 for the "LCK.." prefix. If it's over, I refuse before touching the port and record a reason in a new mOpenFailure string. I clear that string at the start of each open. When QSerialPort itself fails, I save errorString() before calling clearError(). The header needs the member and probably an accessor, and callers should probably show the reason. Tests should check three things: a link to a device opens the canonical path, an overlong path is refused with the message, and a failed open leaves a non-empty reason.